Phone alerts sent through ntfy get lost without any sign. If four curl uploads are already running, a fifth alert is thrown away. If curl is missing, fails to start, exits with an error or crashes, nothing retries and nothing is reported. A topic or server that makes no usable address is also dropped silently. On top of that, the "send test alert" request builds its curl call differently from real alerts, so a passing test proves little. Alerts should wait their turn rather than vanish, a failed upload should be retried a few times, and a real loss should be reported with a reason that never reveals the topic. The test alert should go out exactly the way real alerts do.

Today `send` builds the curl config and looks up curl. It returns quietly when there is no config, when curl isn't found, or when `m_running` has reached `kMaxRunning`. Once a process is started, the `finished` handler only decrements the counter and schedules deletion. The exit code and exit status are never checked. `errorOccurred` handles just `FailedToStart`. So a burst of findings loses every push past the fourth, and a curl that exits non-zero looks the same as a success. The limit was meant to stop the notifier from starting unbounded curls, not to decide which alerts get dropped.

I'll turn `send` into "validate and enqueue". If the config is refused, I emit a new `failed` signal saying the server and topic make no usable address. Otherwise I append a `Push` (config bytes plus an attempt count) to `m_waiting` and call `pump`. `pump` starts curls while fewer than `kMaxRunning` run and the queue isn't empty. A bounded list is better than raising the limit, because memory stays capped. `kMaxWaiting` caps the queue: when it is full the oldest entry is removed and reported, on the view that newer alerts matter more. Any failure goes to `attemptFailed`. That function gives up with a message once `kMaxAttempts` is reached. Otherwise it waits `m_retryMs << (attempts - 1)`, which is 5 s and then 10 s with the defaults, and re-queues the push. If the queue is full when that timer fires, the retry is given up and reported. A missing curl counts as a failed attempt too, since curl may be installed later.

The fragile part is ending an attempt exactly once. `FailedToStart` arrives without `finished`, and a crash can report through both signals. So the `finish` closure is guarded by a shared `done` flag, and it decrements, deletes, reports and re-pumps only the first time. A non-normal exit status reads as "ended abnormally" and a non-zero code as "exited with code N"; only a clean zero counts as delivered. None of the messages include the config or topic, and the header comment states that promise. `pending()` counts running plus waiting pushes but leaves out retries still in their pause, and the comment should say so, because tests will rely on it.

The other half is sharing how the curl call is built. The quoting, the `-q --proto =http,https -s --max-time 8 --config -` argument list, URL assembly and control-character refusal all move into a `curlconfig` helper. `PhoneNotifier::curlArgs` and `curlConfig` then become thin wrappers, and the test-push path uses the same helper. Its test expectations change to the shared arguments, the header and data lines on stdin, and refusal of a topic containing a line break. The old code ran header values through `detailValue` with per-header lengths, and the `EngineRecords.h` include goes away here. I still need to check that the helper keeps those limits and strips control characters, because I don't want header trimming lost in the move.

The header gains the constants, the `failed` signal, `pump`, `attemptFailed`, `m_waiting`, `m_curl` and `m_retryMs`. It also gets two test seams: `setCurlProgram`, where an empty string still searches PATH, and `setRetryMs`.

Tests should use a fake curl. A program that sleeps should show that more than four sends are queued, not dropped, and that `pending()` drains to zero. A program that exits non-zero, run with a tiny retry delay, should produce exactly one `failed` after three attempts. A nonexistent path should likewise end in one report. Overflowing the queue should report the dropped push. An unusable topic should emit `failed` at once without starting anything.